Memo fields that carry their own style codes print wrongly. Every character comes out in the field's own font, style and size, so bold or resized runs inside a memo are lost. Line breaking for measured-width memos also counts every character in the field's font, so wider styled text overruns the field. Memo text should print in the look each character asks for, and be wrapped by its true width. The Test Pattern print is also off. Fields always sit left-aligned and non-numeric fields show a row of 'X's. Objects should follow the alignment the document stores for them, and fields should show their proper fill picture.

Today a wrapped field's whole text is fetched as a plain string through the fieldText hook, or from the value buffer, into it.wrapText. It is then cut into lines by LayoutFieldLine, which for measured-width fields asks the driver for each character's width using the item head's font index, style nibble and point size. Each line is written with one PutData after a single PutFontAndColour, so there is nowhere a per-character look could live. A memo's style codes are simply flattened away, and because widths are taken in the field's face, a run of bold characters at a larger size measures too narrow and the line overflows.

My plan is to keep the text as it is and carry two parallel arrays on ItemOutput: wrapStyles, holding the memo style byte, and wrapAttrs, holding point size times 65536 plus font index. A new styledFieldText hook fills them. When that hook is null, WrappedFieldText falls back to fieldText and then to the value buffer, leaving both arrays empty, so ordinary fields behave exactly as before. I prefer parallel arrays to embedding escape codes in wrapText, because the existing pad-to-space replacement, TrimmedLength and NextWrappedLine all work on plain characters and would trip over embedded codes. After trimming I cut both arrays down to the text's length so they never run past it.

One routine, NextFieldChar, answers what the character at a position looks like. It returns the byte with the style in the high bits, plus its font and size. A style byte marked default keeps the field's style, one marked normal means no style, and otherwise its bold, italic and underline bits apply. A zero size in the attribute keeps the field's size. FittingChars uses it to measure, so wrapping agrees with what is printed. PutFieldChars uses it to print: it buffers a run of characters and emits kEscFont only when font, style or size differs from the writer's current state. It does so only when wrapStyles is non-empty, so unstyled fields produce no extra codes. It starts at the line's start position and emits part.size() characters. That is only right if the string LayoutFieldLine returns is exactly the contiguous slice beginning at lineStart. I need to check that NextWrappedLine never drops a leading space or a line end from inside the returned part.

The Test Pattern branch, runMode 1, is the other half. Fields are forced to Align::kLeft, and text items read the alignment nibble from TextItem directly. Asking the document through GetObjectAlignment gives one answer for every kind of object. For fields, the picture was built only for numeric, date and time kinds, and anything else got h.width copies of 'X'. CalcFieldFillText already knows how to fill a field from its format. It is given the picture fill character for the field's font, taken from the document's fonts when a document is present, and the measured flag when the field has a unit width. I clamp its returned count to the buffer size.

Edge cases: a character with no style entry falls back to the head's look. End of text makes NextFieldChar return 0, which stops the print loop early. A memo line end still stops measuring. FittingChars still returns at least one character.

The test should give a measured memo whose middle word is bold at a different font and size, with the driver reporting a much larger bold width. It should expect three lines, "aaaa", "BBBB" and "cc". Only the middle line should carry the font code with font 3, bold and size 140, and the outer lines should carry no font code for font 3. The round-trip harness also gains a run mode so the Test Pattern print can be exercised end to end.